The Writer emulator can only swap parts instantly at a probe, so nobody can exercise the real situation where a technician pulls a written part and the socket sits empty before the next blank part goes in. I want the emulated socket to go empty and then take a fresh part, either after a set delay or on manual command, so batch-programming flows get tested against realistic socket-error gaps.

Today the only way a part leaves the socket is SetSwapOnProbe: once the part is touched by a write or erase, the next probe gets a fresh one with no gap. A socket error appears only when the emptySocket or wrongIc fault is set for the whole session. A tool that waits for the technician between parts never sees the empty socket that sits between those two states. I am adding a seated flag that CheckHeader treats like emptySocket. There are two ways to drive it. With a nonzero delay, the part comes out once a touched part's line has been quiet for a fixed quiet time, and a fresh part is seated that delay after it came out. With zero, explicit TakePartOut and SeatFreshPart calls move the part; the server maps these to SIGUSR1.

I evaluate the timed moves lazily in ReceiveOne, before lastByteAt_ is updated, so the quiet check sees the real gap. I also compute the take-out time from the last activity, not from the time the check happens to run, so a long silence can complete the whole cycle in one step. Tests should check three things: a probe just after a write still sees the part; a probe inside the empty window gets kSocketError; a probe after the delay sees a blank part and PartsSwapped goes up.